There is no way today to learn which area plan the Chosen mode will actually take for a layer, area and row limit. That makes it hard for benchmarks and tests to report or check the choice. Chosen's decision should be exposed on its own so it can be inspected without reading any rows.

Right now read_area decides inline which plan Chosen uses. It falls back to the one statement when the index is not a genuine R-tree or the table has a column named rowid. Otherwise it picks among the whole-index scan, the walk and the gathering, using every_entry_meets and walk_is_cheaper. That logic is buried in the read, so the bench cannot name the plan it chose, and tests can only infer it from timings or traces. I'll pull the decision out into choose_plan and choose_among_others and have read_area call them. Then I'll declare chosen_area_plan in the header, taking the db, the table, a limit and the area, so callers get the same answer read_area would act on. Exposing a plan per read would have been another route. A separate query is simpler and reads nothing.

The public function still has to find the layer's index and extent itself, and probably has to use limit + 1 as rows_wanted, matching how read_area turns caps.limit into rows_wanted. Otherwise its answer drifts from the real choice. I'm also retuning the walk cost constants to 32 and 10 from the bench timings. Tests should pin down that the whole world's box on a layer whose index box pokes a hair outside it is read as the whole index. They should also pin down that an entry beyond the box by less than a rounding step gives the same rows as Statement, across limits.